A game's manifest can name its executable anything. The build then writes that program into the package folder. That means a game.toml with executable "varnok-cli", "Varnok", or the name of a folder such as "sdk" or "build" would overwrite the builder or launcher, or collide with a folder. Two games whose executables differ only by case would overwrite each other on Windows. Loading the package should refuse such manifests up front, with a message that names the conflict and asks for a distinct name.

Right now load_package reads each game's table and runs check_game on it before appending it to p.games. Nothing compares the executable name with what already lives in the package root: the varnok-cli builder, the Varnok launcher, and the sdk, ISO, private, build, toolchain and user folders. Nothing compares it with the other games either. So a careless or odd manifest only shows up when a build clobbers something.

I'll add a second check right after check_game, so games are still checked one at a time in manifest order. It compares the executable name against a fixed list of the package's own names. It does this both with and without p.executable_suffix, because a suffix can turn an innocent name into a reserved one ("tool" plus "chain" gives "toolchain"). It also checks the name against every game already in p.games, which catches duplicates in a single pass, and the error lands on the later game. All comparisons go through an ASCII lowercasing helper, because Windows treats "Varnok-CLI.exe" and "varnok-cli.exe" as one file. Non-ASCII case folding is left alone. The message names the reserved entry in its canonical spelling, or names the other game's folder and its spelling, so the user can tell what clashed. It goes through the existing refuse helper, so it carries the game.toml path.

Tests in RefusedPackages should pin down several cases: an exact match on varnok-cli, uppercase VARNOK matching Varnok, a folder name, a mixed-case name combined with the ".exe" suffix, and the suffix-made "toolchain". For two games, the fixture needs an optional second game. Both a case-only difference and an exact duplicate should be refused on game b's file.